The emission measurement dialog loads its window picture when it is polished, so the picture is set up even in runs whose suite has no emission test and never shows this window. The picture should be loaded only when the window is first shown, not earlier.

Right now k7Aid_EmissionDialog overrides event(). It passes every event to QDialog::event and calls polish() when a QEvent::Polish arrives, and polish() sets the window picture from "EmissionMeasure.png". The Polish event can come before the dialog is ever displayed, so runs that never show the window probably still pay for loading the picture. I want the work tied to the first showing. So I override setVisible(bool): when visible is true and the dialog is not yet polished, I call polish(), and in every case I then call QDialog::setVisible. A member flag, polished, defaults to false and is set inside polish(), so later shows do not reload the picture. Hiding never triggers polish().

The event() override goes away in the header. In its place the header declares setVisible, the private flag, and a comment explaining the lazy load. I keep changeEvent, closeEvent and reject as they are. Whether anything else calls polish() directly still needs a look. Since polish() sets the flag itself, a direct call would also stop a second load. A test should check two things. The window picture should be unset after construction. After show() it should be set, and a second show() should not set it again.